Records of a film read at both wavelengths are stored, but their JSON output shows only a single dose. Record JSON should list each wavelength's dose, the calibration and fit that gave it, and its weight, plus the agreement between the two doses. It should match the JSON that the dose command already prints. The command should also be able to warn without stopping.

Today the dose command builds each wavelength's JSON object inside its own file, in wavelengthJson. That object holds wavelength, calibration, fit, dose, U, k, in_range, flags and weight, where weight is null when the dose is out of range. It also has the same-films partner lookup inline. recordJson knows nothing of a second read. The record code now needs the same per-wavelength shape and the same agreement shape, so I am moving both builders into this shared header. I am declaring them next to recordJson and not writing a second copy, so the dose and record outputs cannot drift apart. The row struct takes a pointer to the DoseResult because a record keeps its results in different places: result for a single read, first and second for a dual read. It also carries an optional calibrationVersion and absorbance, which are emitted only when the version is positive and the absorbance is finite. The dose command passes 0 and NaN for these, so its output keeps neither member.

agreementJson returns null when there are not two doses, and the record JSON always has an agreement key. I am also adding warn for messages that let the command go on. Its use is elsewhere and still needs checking. Tests should pin down that the dose command's wavelength objects are unchanged apart from k now going through jsonNumber. They should check that a single-read record gives one dose with weight 1 and a null agreement, and that an out-of-range dose has a null weight.